When a client joins, the relay takes its nickname straight from the channel data. It appends that nickname to the transcript, relays it to other clients with the join notice, and adds it to the roster as received. An overlong name can bloat every one of those. Nicknames should be held to a bounded length before they are shown, relayed, or listed.

Today announceJoin reads the joining name from Winjoin into a QByteArray. It writes ShownRead::shown(join) plus JoinedText to the transcript and sends join plus the encoded JoinedText on array 4. addToRoster reads from Winusers into a local QByteArray, copies it into m_receivedRosterText and calls RosterList::append. Neither path limits the size of the name, so whatever length a client sends is carried into the transcript, the broadcast, and the roster. I want one helper, NicknameBound::cut, that both sites call right after a successful getData. That keeps the transcript, the wire, and the roster agreeing on the same shortened name, rather than trimming only at display time in ShownRead.

The bound itself and how cut treats a multibyte character at the limit still need to be settled inside that helper. Tests should check several cases. A short name passes through unchanged. An overlong name comes out identically shortened in both the join announcement and the roster entry. An exactly-at-limit name is kept whole. Other places that read nicknames probably need a look too.